When the app relaunches after an interruption, every unfinished capture manifest is settled on its own. If several manifests name the same recording, for instance a duplicated or damaged one, that recording can be offered, uploaded or repaired twice, or removed from under the capture that made it. Only one capture should act on a shared recording.

Today settleInterruptedCaptures walks storedCaptureManifests() and settles each interrupted one on its own. Nothing checks whether another manifest names the same audio file, so two manifests pointing at one recording both reach settleUnfinishedCapture. The cause is that each manifest is treated as the sole owner of its audioFilePath.

I'll take the stored list once and work out, per recording name, which manifest keeps it: the one created first, ties broken by lower-case id, and of two copies of one manifest the one updated last. The order has to be deterministic and not depend on the listing. Because the manifests are compared against that list, I copy each one instead of moving out of it. Transcribing manifests go on through completeTranscribedManifest as before. Any other interrupted manifest that isn't the keeper is retired with its recording left in place, which needs a keepRecording flag on retireDiscardedManifest. The sweep has the same problem and needs the same check, and its keeper must not be swept while another manifest still names the file. Tests should cover two manifests naming one file: exactly one is settled, the other's manifest is removed, and the file survives.